Printing the 제품 입출고내역서 from the stock window with F9 moves the window off the row the user was standing on. A second print with "현재위치" or "현재이하" then counts from a different row than the first. The window should stay where the report left it, so repeated prints give the same range. The stock window should also be covered by the shared report-range tests like the other F9 reports.

Right now, FormNQGOut::printHistory runs NQPrt40 over ledger_ and then calls showProduct(). That probably reloads or repositions the ledger for the product, so the current row after printing is no longer the one the report stood on. Because the range choices "현재위치" and "현재이하" count from the current row, a second print covers different rows than the first. I'll replace the showProduct() call with countLedgerRows(). That refreshes the count but leaves the position where the report put it. I won't save and restore the row around the print, because the report already leaves the cursor on the row the user stood on. Keeping that row is the simplest route.

To pin this down, I'll add the stock window to ReportRanges::entries in the range test file. The entry uses NQG.DBF and NQS.DBF. On the first record it adds an NQG row for 볼펜. Each time, it opens the ledger with OpenTableNQS and appends a kGoodsIn row via AddStockRow, carrying the date, a time, n and token(n). The window is a FormNQGOut, its table comes from ledger(), and the column is NQS12 with F9. That needs the form_nq_g_out.h and stock_ledger.h includes. The shared harness should then check that whole, current and below ranges print the expected tokens on repeated prints.